The shifter test helper that plays a signal through a shifter the way an audio voice does only accepts a single mono source. It copies that source to both input channels and returns only channel 0 of the output. This means no test can give the two channels different content or check what happens on the right channel. We need tests where left and right differ, for example a loud tone on one side and a very quiet one on the other, and where each output channel can be checked on its own. The existing mono-style tests must keep working as they are.

Today `playAsVoice` takes one `std::vector<float>`. It resets the shifter, sets the semitones and asks `latencyForRate` for the pre-roll length. It then copies the source into a padded buffer and primes the shifter with the same pointer on both channels. In the loop it feeds blocks of the nearest integer to rate × blockSize input samples from that single buffer, again with one pointer for both channels. The right-channel output lands in a scratch vector and is thrown away; only the left block is appended. So the helper cannot express a stereo input, and it cannot observe channel 1 at all.

I want a stereo version that keeps every step of the voice simulation: reset, transposition, latency pre-roll, block sizes and the growth of the padded input when the read position runs past its end. The only difference is that it carries two independent buffers. A small struct holding `left` and `right` vectors fits better than a pair or an extra output parameter, because tests can then write `.left` and `.right`. The extra padding of latency plus 4 × blockSize × (rate + 1) stays as it is. I compute that length once from the left size and apply it to both channels. When the loop needs more input, I grow the left channel and resize the right to match, so the two pointers always stay valid for `inputCount` samples. Both output channels are collected block by block and truncated to `outputLength`.

Rather than change the signature of `playAsVoice`, which `SineTransposition` and `TimeStretch` call, I keep it as a thin wrapper. It builds a stereo source with the mono vector on both sides and returns `.left`. Those tests then behave exactly as before, including their new loop over loud and quiet amplitudes. Duplicating the loop body for a stereo copy would invite the two versions to drift, so the wrapper approach is cleaner.

One edge case is unequal channel lengths. The padded length is derived from the left channel only, so I treat equal lengths as a precondition of the helper rather than something it reconciles. If the right channel were longer than the padded length, the resize would quietly cut it. With equal lengths both channels are padded with zeros identically. The output loop condition also keys on the left size, which is fine because both outputs grow together.

A test built on this should pin down two things. First, feeding identical channels through the stereo helper gives the same left output the old helper gave. Second, differing channels are processed independently, for instance a quiet tone on one side and a loud one on the other, each keeping its transposed pitch and level. That is probably aimed at the low-level handling being added in the spectral step, and it still needs a look to decide the exact thresholds.